The pass death tests that need shader files in a scratch working directory leave temporary directories behind on every run. The death tests re-run the test body in a fresh child process, so the scratch directory is set up once in the parent and again in the child. The child never reaches the cleanup, so a stillflow_passes_ directory, sometimes with pass.vert and advect.frag still in it, piles up in the temp folder each run. The tests should check the same behaviour but leave nothing in the temp directory afterwards, whichever process made it.

Right now MissingShaderFileEndsTheRunOnTheFirstPass and UnusedSamplerIsReportedEveryCallAndThePassStillDraws call makeScratchDirectory before EXPECT_EXIT. The second test also writes pass.vert and advect.frag into that directory there. Inside the death statement the child chdirs into the directory. Once EXPECT_EXIT returns, the parent removes the files and calls rmdir. The comment above these helpers says the child is not a plain fork: it re-executes the binary and runs the test body again from the top.

That re-execution is the cause of the leak. The child runs makeScratchDirectory itself, gets a different mkdtemp name, and in the sampler test writes both shader files there. It then chdirs into its own directory and ends with std::exit inside the statement. So it never reaches the std::remove and rmdir lines after EXPECT_EXIT. The parent cleans up the directory it made, which the child never used. The child's directory is the one that stays.

The simplest fix is to make the child the only process that creates anything, and have it clean up as it exits. I'll replace makeScratchDirectory with enterScratchDirectory, called inside the death statement. It makes the directory, stores its path in a file-level scratchDirectory string, and registers removeScratchDirectory with std::atexit before chdir-ing in. The cleanup deletes pass.vert and advect.frag by name and then calls rmdir on the directory. The sampler test then writes its two files inside the statement, using paths relative to the new working directory. The parent's setup and cleanup go away entirely, and so does the ASSERT_FALSE on an empty path, because a failure now becomes std::exit(3) in the child. Cleaning up in the parent is not an option, since it cannot know the child's mkdtemp name. A fixed directory name would clash between runs.

Some edge cases. std::remove on a file that is not there just fails, so the shared cleanup is fine for the missing-shader test, which writes nothing. The path comes from ::testing::TempDir(), which is probably absolute, so removal still works after chdir. I'd confirm that rather than assume it. Registering the handler only after mkdtemp succeeds means there is never an attempt to remove an empty path. The atexit route only works if the exit code 1 the pass produces comes from std::exit or a normal return. If that code path uses _exit or abort, the directory would still leak, so the pass's error handling needs a look. The parent still reads vertexSource from the shaders folder before EXPECT_EXIT, and the child reads it again in its own re-run before changing directory, which is what the lambda then writes.

The expectations stay as they are: exit code 1 for the missing shader, and for the unused sampler, exit code 0 with the message "sampler flow does not exist!" appearing twice. What I want to pin down beyond that is that a full test run leaves no stillflow_passes_ entries in TempDir. Setup failures should still show up as exit code 3, not as a passing test.